The patch updater fails in confusing ways when something ordinary gets in the way. A full disk shows only a generic "download incomplete" or "move failed" message. It gives no hint that space is the problem, and nothing checks for room before the downloads start. A game file held open briefly by another program fails the install at once. A patch that downloaded fully on an earlier run but could not be moved into place is fetched all over again. The updater should warn about too little disk space before it downloads anything and name the amount needed and the amount free. It should say "disk full" when the disk fills partway through. It should wait a short while for a held file, and when it gives up, say which program holds it. It should install a finished cached download without fetching it again.

Today installPatch downloads each patch into the download cache as a ".tmp" file. It checks the result against the CheckCode when that code can be matched, creates the subfolders, and calls moveIntoPlace. Any failure goes to a local failPatch, which shows the patch name followed by a fixed converted text and ends the process. Nothing inspects the cause. So a full volume, a target locked by another running program and a truly broken move all end in the same kTaskNotCreated, kDownloadIncomplete or kMoveFailed text. runPatchUpdate also starts the first download without asking whether the patches fit.

I'll split the failure reporting by cause. When a download does not start or does not complete, failDownload works out how much room that patch still needs. That amount comes from what the cache already holds and the entry's size text. If the volume lacks that room, it shows the disk-full message instead of the generic one. When a move fails, failMove handles it. A held target gets the "file held" text plus the holder's name when the system reports one. The holder name comes from the system and is not converted. Otherwise it checks whether the ".tmp" size would fit. failPatch itself moves into the shared failure unit, so these helpers and installPatch all use it. It keeps an overload for raw texts and gains one for messages already converted.

A held file is the most common cause and usually a short one, for example an antivirus scan or a viewer. So installPatch calls moveIntoPlaceWaiting instead of moveIntoPlace. That retries with pauses of 100 ms that double up to 2 s, and gives up after 10 s. I can't simply retry every failure, though. A missing folder, or a file sitting where a folder should be, never heals by waiting. So the retry continues only while both the source and the target exist. The existing MoveFailureKeepsTheDownloadedFile test used a read-only target. Now that would wait and report it as held. The test switches to a file blocking the folder path and asserts that no ticks pass.

For the cache, a ".tmp" with no ".work" file next to it means the download finished but the file was never moved. It can be installed as it stands, but only when its CheckCode can be matched and does match. Without a matchable code, such a file looks the same as a preallocated file whose download stopped before its first record, so it must be fetched again. When the cached copy is used, the later mismatch check is skipped, since finishedInCache has already verified it.

Before the loop, runPatchUpdate asks roomForPatches for the total that the pending patches need and compares it with the free space, but only when there are patches at all. If it is short, the player sees what is needed and what is free, and the process ends before any download. A volume that cannot report its free space must not block the update. That depends on how volumeHasRoom treats an unknown value, and a test should cover it. The launcher's self-update gets the same up-front check, using its own executable size because the manifest gives none.

Tests should pin down several things. With too little room, nothing is downloaded, and the exact room needed is allowed. The needed amount counts only what the cache does not already hold. A disk that fills during a download produces the disk-full text. A target held for a few attempts installs after the backoff, with the ticks adding up to the expected pauses. A target held for good reports its holder. A finished cached ".tmp" installs without a download call.